When a document is saved, the file should match what the office itself would save for a document someone had been looking at: fully laid out to its last page, with its statistics (pages, words) counted. Right now a saved document can carry incomplete layout and stale or missing statistics, so its files differ from the office's own and from each other. Also, each session should write its own per-command timing breakdown to the file named by FOLIARY_WORD_TIMES, not share one process-wide tally, so that a session's benchmark numbers cover only that session.

In SaveAs, Impl unlocks the model's controllers, counting how many locks it removes, calls storeToURL with the chosen filter, and locks them again for whatever is pasted next. Unlocking alone does not make the office finish its background work. On a visible document with no locks the office would keep laying out pages and would count words and pages, and those results go into the saved file. A hidden, locked document skips that work, so the saved file can hold only part of the layout and old statistics.

So, with the controllers still unlocked, I will make the office do that work before saving. Moving the view cursor to the last page through its XPageCursor interface forces layout to the end of the document. Reading the model's "WordCount" property forces the statistics to be counted. I throw the value away and only want the side effect. This seems better than pushing a layout through a dispatch or through some store option, because it asks for exactly the two things a showing document ends up with. I also rewrite the comment so it says why both steps are there.

The view cursor is not always a text cursor. If a picture is selected, the XPageCursor query with UNO_QUERY_THROW, or the jump itself, throws a RuntimeException. In that case I skip the jump and let the save lay out what it needs. DisposedException is also a RuntimeException, and it means the office or document has gone away, so I catch it first and rethrow it so it is not swallowed. The WordCount read has no guard. The model always supports XPropertySet, so it should not fail in the normal case. The existing lock restore after the save stays as it is.

The second part concerns CommandTimes. Today it is a function-local static reached through Times(), and a free Timed() returns a Scope into it. Every WordProcessor in the process adds to the same sums. The destructor calls Times().Write() explicitly, and the static's destructor calls Write again at exit. I will move CommandTimes above Impl and make it a member, declared before office. Members are destroyed in reverse order, so it outlives the office shutdown and its own destructor writes the file once, after everything else in Impl is torn down. The "quit" scope in ~WordProcessor closes before impl_ is destroyed, so its time is still counted. The explicit Write call then goes away. Every public method changes from Timed(...) to impl_->times.Time(...). Because a Scope holds a pointer back to its owner, I delete copying on both classes. Time() returns a Scope by value, which relies on guaranteed copy elision. That works under C++17, and the structured bindings already assume C++17.

Edge cases: the timing file is still appended to only when FOLIARY_WORD_TIMES is set and non-empty, and only when something was timed. The cursor jump changes the view selection, but the document is hidden and the save comes right after, so probably nothing depends on where the cursor was. That needs a look, though, if a later paste uses the view cursor's position.

For tests: save a document made by pasting several pages, then check that the saved file's page and word statistics are present and match the content. Check that saving with a picture selected succeeds. Check that two sessions in one process each append their own block of timings to the file, with no counts carried over from the first session into the second.